The benchmark programs each carry their own copy of the process plumbing. That covers forking a child to forge a large source file, forking a child with its own Qt application to time a conversion and pipe the numbers back, and reading processor time. They also spot failed items by testing a raw range of progress codes, 17 to 22. These copies have already drifted apart, and the numeric range will silently break if the progress codes are renumbered. I want the benchmarks to share one implementation of this plumbing and to recognise errors by meaning rather than by number.

This benchmark defines its own helpers. `forgeInChild(bool cr3, path)` forks, writes a CR2 or an R5 CR3 in the child with `writeTruth` off, and returns whether the child exited with status 0. `inChild` flushes stdout, opens a pipe and forks. The child builds a `QCoreApplication`, runs the body on a copy of the result vector, writes the doubles back and exits. `processorSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The sibling benchmark has its own `forgeInChild` with a parallax scene baked in, its own pipe-and-fork in `timeInChild`, and a `getrusage`-based `cpuSeconds`. That makes two notions of CPU time and two fork loops for the same job. Both programs also count an item as failed when `code >= 17 && code <= 22`, a magic range tied to however the pipeline numbers its progress codes today.

I'm moving the child-process helpers into a shared benchmark header, `bench_child.h`, that both programs include. The shared `forgeInChild` takes a callable instead of a bool. Each caller then says what to forge: here a CR2 or an R5 CR3, there a parallax CR3. Nobody has to widen the signature for each new variant. `inChild` keeps its shape of argc, argv, a vector of doubles and a body returning bool, because the sibling's `timeInChild` can be rewritten on top of it. That also lets the sibling drop its `Timing`-through-pipe code in favour of a two-element vector. `processorSeconds` moves to the header too, so both programs measure CPU the same way. The sibling switches from `cpuSeconds` to it.

For error detection I'll include `pipeline/progress_codes.h` and ask `progressCounter(code, &stat)` whether a code maps to a stats counter, then compare the result with `StatErrors`. That ties the check to what a code means rather than to where it sits in the numbering. I need to confirm that `progressCounter` returns false for codes that map to no counter, so an unset `stat` is never read. I also need to confirm that exactly the old 17–22 codes map to `StatErrors` today, or the benchmark will start counting different items.

The forging lambda captures `source` and a local `path` string by reference. That is fine because it runs synchronously inside the forked child before the loop moves on. Exceptions thrown by `writeCr2`/`writeCr3` have to be caught inside the shared helper and turned into a nonzero exit. Otherwise the child would unwind into the parent's copy of `main`. The old comment's precondition still holds and is worth keeping in the header: the parent has no Qt object when forging forks, so forking is safe. The includes for `sys/wait.h`, `time.h` and `unistd.h` go away here. `sys/resource.h` stays because `peakMb` still uses `getrusage`.

Other places need a look. The sibling benchmark drops its includes and helpers in the same way. Its remaining code must still print its label and fill `values` as before. The header must be marked `inline` or live in an anonymous namespace so that two executables don't clash. The test files in the same sweep are moving to a shared `WorkerConversion` fixture, and that is a separate consolidation.

Benchmarks have no unit tests of their own. What I'd check is behaviour: with no cached source files, both programs forge them and proceed. A deliberately failing conversion prints "failed: code …" and makes `convert` report -1. The numbers a child reports reach the parent intact, and a child that fails or whose pipe write falls short makes `inChild` return false.